In the extended regular-expression mask mode, typing a character in the middle of a complete value, such as a digit into a whole date, drops the rest of the text, because the tail no longer fits behind it. The typed unit should instead overwrite the characters after the cursor, so the rest of the date survives.

Today PressSymbol sends the unit's characters to the edit and appends them to FHead. It then calls RefitTail, which keeps the tail only if it still fits and otherwise clears it. In a full pattern like \d\d/\d\d, an inserted digit makes the text too long, so the tail is lost. I want a step between appending the unit and RefitTail. If there is a tail and NextTail reports it no longer fits, I try dropping one, then two, up to the unit's length of its leading characters. I stop at the first count that makes the shortened tail fit, and send that many VK_DELETE key-downs to the edit so the text matches.

Taking the fewest characters matters. A digit should replace only the digit after it. A unit that brings a forced separator should replace the existing separator as well. The loop never removes the whole tail, because count stays below tail.size(). If no count works, I restore FTail and RefitTail clears the tail as before. The header needs <cstddef> for std::size_t. Tests should cover typing a digit into "12/34" mid-value, a unit whose forced separator meets an existing one, and a case where no overwrite fits, so the tail is still cleared.